The list server can stop answering requests sent to a given address for the rest of the day, or stop taking new reply addresses once too many have been answered. Today nothing is logged when this happens, so administrators cannot tell why requests go unanswered. We want clear event log messages for both cases.

The message table kMessages maps event IDs to format strings with %1/%2 placeholders, and the milter and DNS entries show the style: plain sentences ending in \r\n. The list server's daily limits, one on journals per address and one on how many distinct addresses get answers in a UTC day, probably drop requests quietly today. I am adding two entries, MSG_LIST_REQUESTS_DROPPED and MSG_LIST_JOURNALS_FULL. In both, %1 is the list and %2 is either the address or the number of addresses. I put them next to the other entries instead of reusing a generic message, so each case can be filtered by its own ID.

The new IDs still have to be declared wherever the other MSG_ constants live. The list server code also has to raise each message, ideally once per address or once per day rather than on every dropped request. I am not sure of that code's shape yet, so it still needs a look. A test should check that each ID resolves to text with both placeholders filled, and that the day boundary is UTC, as the messages say.